When two Alt accelerators are typed close together, for example Alt+S for "&samodzielna" and then Alt+L for "Da&lej", which the first one enables, the second one is lost. The window should act on each accelerator in turn, so fast keyboard users can rely on it.

Today a Qt accelerator on a button does not click right away. It animates the pressed look and clicks only when that ends, about a tenth of a second later. In that gap the second accelerator arrives. "Da&lej" is still disabled because "&samodzielna" has not been clicked yet, so Alt+L does nothing. My fix is to handle QEvent::Shortcut in TEgzamin::eventFilter. That function already sees key and mouse events for the whole window, so the shortcut case can call click() at once and consume the event. Ambiguous shortcuts and anything that is not a QAbstractButton keep the default handling. To keep focus behaving as before, checkable buttons that accept click focus get setFocus with ShortcutFocusReason first. The filter's early switch also has to let Shortcut events through.

The test goes to question 1, checks that Panel7 is shown, and presses Alt+S and then Alt+L 40 ms apart. It then expects Panel7 to close and SamEdit to be enabled.